The demo dialog has no way to exercise a message box or save dialog requested from a worker thread. That path is now meant to work from any thread, so the headless script tests and the wx backend tests need a control that triggers it and reports the answers.

The demo dialog header declares command ids 310 to 313 with a handler for each of 310 to 312, plus kMsgErrorStatus for posted messages. None of them makes a worker thread ask for a message box. messageBox and saveFileDialog are being documented as callable from any thread: the call runs on the dialog thread, and the worker waits for the answer. Without a control that starts such a worker, the headless script runner can't show that wait-box notices boxes opened this way.

I'll add id 314, a button labelled "Worker box", and an onWorkerBox handler. I follow the pattern of kCount rather than making a separate test dialog, so the existing dump and script cases stay in one place. The worker asks an OK/Cancel box and then opens a save dialog. It writes the box answer and the chosen path, or "none" on cancel, into kResult as "worker-box:ANSWER:PATH". The headless dump test gets a new line for 314. The script tests should pin two results: "worker-box:1:/tmp/w.txt" when the box is answered OK and a path is saved, and "worker-box:2:none" when both the box and the save dialog are cancelled.